The shapefile and dBASE tests, and parts of the GeoPackage code and tests, no longer match the project's formatting style. Many lines run past the column limit. Hand-aligned initializer tables and trailing comments use spacing the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, test logic, expected values or messages.

The test file checks dBASE field naming, code-page mapping, shapefile splitting by kind, ring orientation, type round-trips, text cutting, non-Earth systems, the size limit, Z/M dropping and per-kind round-trips. Functionally it is fine. What is off is layout. Several calls run long and are not wrapped the way the formatter wraps them: the `WriteAll` calls with inline feature lists, `EXPECT_NE` on `report.errors[0].find(...)`, and the `count_if` with its lambda. Some tables were aligned by hand into two or more columns, including the `Case` lists in `CodePagesByCpgAndLanguageByte`, the `MakeSchema` column lists and the `want` table of field types. Other case rows put the charset on the same line as a wrapped name list. All of these differ from what the formatter emits, so the next person to format the file would get a large, meaningless hunk.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears elsewhere in the GeoPackage sources and tests: `#include <cstring>` sits before `<cstdio>`, trailing comments are padded with two spaces instead of one, and the `AllTypes` and `want` tables are aligned differently from the formatter's bin-packing.

I could hand-edit only the worst offenders, or add off-switch comments around the aligned tables to keep them as they are. Neither holds up. Hand edits drift again the next time someone formats. Off-switches spread exceptions through the tests for purely cosmetic reasons. The better course is to accept the formatter's output wholesale. Where it chooses one entry per line, as with the code-page cases and the typed schema, I take that, even though it makes those tables taller.

The edge cases are about not changing meaning. The hex-escaped literals, such as the Cyrillic names in UTF-8 and CP1251 and the "caf\xE9" value, must stay as single unbroken literals. A wrap must never split one or join adjacent literals in a way that would change which bytes an escape swallows. Trailing comments must stay on the same logical element. The "// UTF-8, 5 letters" note moves down to the line that now ends the second `Make` call, and it still describes that value. Streamed messages after `<<` must stay attached to their assertion. Reordering `<cstring>` and `<cstdio>` is harmless because neither depends on the other. Every expected string, count and width stays exactly as it is, including the warning texts about values cut to 3 and 9 bytes, the 2 GB limit message, the count of 16 files and the field widths.

Beyond this file, the other GeoPackage sources and tests with the same drift get the same treatment in one pass. That way a single formatter run leaves the tree unchanged. I will probably also check whether any other test or source files still differ from the formatter's output, and give them the same cleanup.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites for dBASE, shapefile and GeoPackage still compile and pass with the same assertions. A formatter run in check mode over these files should then report no differences. I will also read through the reflowed case tables to confirm every row still has the same number of fields in the same order.